When a project picture is drawn as a vector image, the integral shading is painted last, on top of the axes, the grid, the functions and the other objects. A vector picture cannot invert what lies beneath it, so the shading covers the drawing. The shading should sit under the grid and the objects, and the limit and value markers should still be drawn on top.

Today drawVector ends with drawOverlays(canvas, OverlayInk::OnWhite). That one call paints the integral area, the integral limit lines and the value marker, so the filled area lands after the axes, functions, relations and hollow rings. On screen the Xor ink inverts what is under it, which hides the problem. In a vector output the OnWhite fill just covers the drawing. Moving the whole drawOverlays call earlier would also put the markers underneath, and they should stay visible on top. So I'm splitting it into drawIntegralShading and drawOverlayMarkers. drawOverlays stays as a wrapper that calls both, which keeps the other callers as they are.

In drawVector I call the shading right after the afterimage replay and before drawAxes, and the markers at the end. The shading does nothing unless the integral window overlay is on and both limits are set. Every column used to be drawn as scale one-pixel vertical lines, so I'm replacing them with ShadeRuns. It fills neighbouring columns of the same shade as one polygon, and a new run starts at an invalid sample or at a change of shade. Because the fill is now a polygon, drawIntegralArea has to reset the brush afterwards as well as the pen. A test should check that the shading is drawn before the axes in vector output and the markers after the relations. It should also check that a column with an invalid sample splits the polygon.